The status page still counts and lists blocks against the old configuration check table and its own separate cap on how many checks it tracks. The check table now lives in one shared place, so blocks per check should follow that table exactly. Every check should get its metric line, and no valid block should be booked as malformed.

Today status_count_request books a block under blocks[blocked_by - 1] only when blocked_by is from 1 to STATUS_MAX_CHECKS, and anything else goes to blocks_malformed. status_page walks a std::span over ConfigChecks and ConfigCheckCount, and also stops at STATUS_MAX_CHECKS. Elsewhere, blocked_by now means 1 plus the row of Checks, and the access log and the reply-status marking already ask the checks module for it. If the status page keeps a second limit, it can drift from the table: a check past the cap would have its blocks counted as malformed and get no tarnvale_blocks_total line.

I bound both places by CheckCount and read names from Checks[i].name, with a plain int index that matches blocked_by. The span is no longer needed, so its include goes. I still need to check that the blocks array in status_counters is sized from the same count, or statically at least as large, because otherwise the new bound could index past it. A test should block through the last check in the table and see its counter rise under its name. It should also show that a blocked_by of 0, or one above CheckCount, lands in blocks_malformed.